The preset system's file and store work (default bank and preset, memos A and B, the remembered directory, bank and preset paths, and preset or bank file load and save) lives in the preset editor class. The effect depends on that concrete editor type: it casts its editor to it whenever it loads stored defaults, renames a program or takes a chunk. This ties every engine to one editor class. I want the file and store behaviour to stand apart from the editor, and the effect to reach any editor only for the few notices it needs. Stored values and file behaviour must not change.

Today `CPresetSystemEditor` does two jobs. It is the editor, and it also owns the persistence code. That code covers `storeImage` and `loadStoredImage` against the per-user store under `kStoreKey`. It covers the default bank and preset, memos A and B (named "MemoA"/"MemoB" by `memoName`), the three path texts "CurrDir", "CurrBank" and "CurrPreset" through `readStoredTexts`/`writeStoredTexts`, and the `loadFile`/`saveFile` family for preset and bank files. On the effect side, `CPresetSystemEffect::presetEditor()` does a `dynamic_cast<CPresetSystemEditor*>(editor)`. `loadStoredDefaults`, `setProgramName` and `setChunk` call through that pointer. The effect's source therefore has to include the editor header, and the effect can only talk to that one editor class.

What the effect actually needs from the editor is small. It needs `loadStoredDefaults`, `showProgramName` and `showProgramList`. So I am moving the persistence code into its own class, `CPresetSystemFiles`, and letting the effect see the editor only through a narrow `CEditorNotices` interface. The effect header will include `presets/CEditorNotices.h` and `shell/AEffEditor.h`. It will define `editorNotices()` inline as a `dynamic_cast<CEditorNotices*>(editor)`, so the out-of-line `presetEditor()` and the include of the editor header both go away. I could keep one class and just rename it. That would still leave the effect knowing the full editor type. I could also move only the cast behind a virtual on the effect. That would not separate the store and file logic from the UI either. An interface cast keeps the effect generic and lets any editor opt in.

In this store file the work is mostly mechanical. Every member moves from `CPresetSystemEditor::` to `CPresetSystemFiles::`, including `memoName`'s `Memo` type and the `kStoreKey` used by `deleteStoredValue`, and the include changes to `presets/CPresetSystemFiles.h`. The value names and image sizes must stay exactly as they are. The store is shared by both plug-ins and by existing users' saved data, so a renamed value would silently drop their defaults and memos. The file-I/O source needs the same qualifier change. One other source that includes the editor header now wants `editor/GrandPressEditor.h` instead, which is probably the concrete editor. I still need to check how that editor takes on `CEditorNotices` and how `CPresetSystemFiles` reaches `presetEffect()`. I also need to check the build lists for the new files.

Edge cases come from the cast. `editor` can be null, and the cast then gives null, so every call site keeps its `if (… e = editorNotices())` guard. An editor object that does not derive from `CEditorNotices` also yields null. In that case a chunk load or program rename simply sends no notice, which is the right behaviour. `setChunk` and `setProgramName` may run on a host thread other than the UI thread. So `editorNotices()` must stay a plain cast with no locking or allocation, which the comment on it states. What the notice handlers do on arrival is the editor's concern and still needs a look.

`loadStoredDefaults` on the effect now reaches the files logic only through the notices interface. Whoever implements `CEditorNotices::loadStoredDefaults` has to forward to `CPresetSystemFiles::loadStoredDefaults`. Without that forwarding, opening the editor no longer restores the default bank, the preset and the path texts. That step is probably the easiest one to miss.

Tests should cover a few things. An effect with no editor, and one whose editor lacks the notices base, must handle `setChunk` and `setProgramName` without calling anything. With a notices-taking editor, `setChunk` must call both `showProgramList` and `showProgramName`. Storing and recalling memo A and B, and storing then loading the default bank and preset, must read and write the same value names as before. A value written by the old code should load unchanged. Preset and bank file load and save must keep returning the same `FileOutcome` for good paths and refused paths.